The channel encoding and frequency-entry checks only work on the single global state record. Each one reads the channel count, frequency limits and memory image from that global and writes back into it. Code that needs a scratch image, such as building plausible memory for a simulated radio, has to save the global, overwrite it and restore it afterwards. The tests also share that global across cases. I want these operations to act on whichever state record the caller hands them, so each caller or test can work on its own record and leave the global alone.

Right now `CheckEnteredFrequency(double x)` reads `ModelMinMHz`, `ModelMaxMHz`, `BandMinMHz` and `BandMaxMHz` straight from `gAll`. If x is above the model maximum it clamps to the band maximum and returns `ErrRange`. If x is below the model minimum, or is NaN, it clamps to the band minimum with `ErrRange`. If x is only outside the band it keeps the value and returns `OutRange`. `EncodeChannelField(int n, ...)` calls `ChannelSlotFirst(n)`, which takes the channel count from `gAll` (capped at `kMaxSlots`), and then writes into `gAll.Image`. Because both are tied to the global, `PlausibleRadioMemory` copies `gAll` into `saved` before it builds its image, and the tests mutate `gAll` directly with `SetUhf()`.

The cause is simply that the state is implicit. I'll make it explicit. `CheckEnteredFrequency` takes a `const TALL&`, since it only reads limits. `EncodeChannelField` takes a `TALL&`, since it writes the image. I'll change `ChannelSlotFirst` to take the channel count as an int instead of a whole `TALL`. Its only job is a bounds check and an offset, so a plain count keeps it usable from code that has a count but no state record. I could have added wrapper overloads that default to `gAll`, but that would leave two ways to do the same thing and keep the hidden dependency alive. It's better to update every caller. The header also has to include the state header so `TALL` is declared there. The `extern TChannel gChannel` declaration can go while I'm in the header; whether any other file still refers to it needs a look.

Edge cases to preserve: `ChannelSlotFirst` still returns -1 for n < 1 or n above the capped count. `EncodeChannelField` still does nothing for fields outside `cfRxFreq` to `cfEpilogue`. The clamping order in the frequency check must not change, including NaN going to the band minimum. The slot offset formula `kSlotBytes * n + 1` stays as it is.

Other callers need updating too. `PlausibleRadioMemory` can build into a local `TALL radio` instead of saving and restoring the global, which means `SelectModel` and `NewImageAt` must also accept a state record. The data-file test fixture presumably gains a `state` member, so `FileWithBand` becomes a const member and `Snapshot` holds a reference to the record it watches. The GUI or any other call sites of these functions will need a pass to hand in `gAll` explicitly.

In this test file, `SetUhf` and `Slot` take the state as a parameter, and each test builds its own `TALL state`. The frequency test should pin down all four outcomes on the UHF setup. With model limits 300–650 and band 400–470, entering 700 gives "470.00000" with `ErrRange`, entering 250 gives "400.00000" with `ErrRange`, 480 stays "480.00000" with `OutRange`, and 470 comes back clean.

The encode test writes each field into slot 3 and checks that the foreign bits in bytes 12–15 survive. It also checks that an empty transmit frequency fills bytes 4, 7, 10 and 11 with 0xFF while bytes 0, 8 and 12 keep their values, and that an empty receive frequency blanks the whole slot. Finally, writing an unknown field (12), channel 0, or channel 17 on a 16-channel model must leave `state.Image` untouched. The comma-locale test gets its own state too. A local record also starts from whatever `TALL`'s default construction gives it, which is worth keeping in mind wherever a test assumes a zeroed image.